The PJL header fuzzer cannot keep the host-address library loaded for the whole run. Its file name is private to the host-address code. So every header maps and unmaps the library, which is slow. Make the name reachable from outside that code so other code can load the same library.

GetHostIPv4Address zeroes the four bytes and loads a library through LoadOutsideLibrary, using a file name held in a file-local constant. It fetches ordinal 1 and asks it for IPv4 with request 257. If the load or the lookup fails, the address stays zero. Because the name is local to this file, nothing else can load the same library. The fuzzer for the PJL header wants to load it once in LLVMFuzzerInitialize, so that each header's load only bumps a count instead of mapping the file again. The fuzzer could copy the literal, but two copies of one name can drift apart.

I'll move the name into the host_address header as an inline constexpr kHostAddressLibrary and have this function use it. Its behaviour stays the same. The fuzzer then includes host_address.h and outside_library.h and loads the library at startup. A test should check that the address is still filled in when the library is present and stays all zero when it is missing.